The CFF parser source and its unit tests do not match the project's formatting rules. A formatting check would flag several spots. Some lines run past the column limit. The parser's own header sits alone above the system includes in the test. Some wrapped initializers and lambdas are laid out differently from what the formatter produces. In the parser, `fdIndex` indexes the FD-select table with a signed glyph number. I want both files to pass the formatter and to compile cleanly without sign-conversion noise, with no change in behaviour, so that later real diffs stay readable.

The test file opens with an include of reader/graphics/CffParser.h, a blank line, then the gtest and standard headers, then the other reader/graphics headers. The formatter groups includes by kind and sorts within each group. Since it does not treat this header as special for the test file, the header belongs with CffTables.h and FontFileIdentify.h, ahead of them alphabetically. I'll move it there rather than set up a main-header rule in the formatter config. That config change would touch every file.

Several lines are too long. In CidKeyedFontsSelectFontDicts, the `fdSelect` definition runs to about 103 characters, so it has to break after the `=`. In FailuresAndMendedFaults, the "charset past the data" case packs its whole lambda onto one line and has to be split. The `b.parts` initializer in `simpleFont` also needs to open on its own line with the entries indented beneath it. I'll take exactly what the formatter emits and not hand-tune these, or the next formatting run will undo my choices. In the parser, the `uintAt` call in `readIndex` likewise rewraps, with the break moving to after the `=`. None of this changes any tokens, so the test byte layouts and expectations stay identical. The offsets built by `CffBuilder` do not move, and the "Format 3" comment stays accurate.

The one non-whitespace edit is in `fdIndex`. It already checks `glyph >= 0` and compares `static_cast<size_t>(glyph)` against `fdSelect.size()`, but then indexes with the raw `int32_t`. That probably trips a sign-conversion warning. I'll cast at the subscript too, so the guarded value is the same value used. Negative or out-of-range glyphs still fall back to 0, just as before, because the condition is unchanged. The ternary then no longer fits on one line and wraps across three.

There are no new tests. The existing suite is the check that nothing moved. `CffParser.FailuresAndMendedFaults` and `CffParser.CidKeyedFontsSelectFontDicts` should pass unchanged. The second one covers FD 7, which does not exist, so it is the closest existing guard on `fdIndex`'s fallback. Beyond that, the formatter should report no diffs on either file. Other sources in the graphics reader may have the same issues, and they probably deserve a formatting pass as well.